The write tests compare what several readers see — our own reader, mdb-reader and mdb-export — against the expected rows. For that they rely on small row-comparison helpers that live privately in this one test file: sorting rows, clipping long cells, and reporting the first differing cell. Other test files need the same comparison, and keeping private copies in each would let them drift apart. The shared testing support should own these helpers so that every test reports mismatches the same way. This file should use that shared version and behave exactly as before.

This test file has three file-local helpers. `Sorted` copies a `Rows` and sorts it. `Clip` shortens a string longer than 60 characters to its first 60, then adds "...(" and the full length and ")". `FirstDifference` returns an empty string when two `Rows` agree. Otherwise it reports the row-count mismatch as "N rows, expected M", a column-count mismatch for a row, or the first differing cell with both values clipped. `CheckFile` uses them to compare our reader exactly, and mdb-reader and mdb-export after sorting. It also uses them to check that the other tables, taken from the before and after snapshots, did not change. The `TextBeyondAsciiInAUniqueTextIndex` test does the same comparisons against our own reading of MSP_PROJECTS.

Nothing here is broken. The need is to share the helpers. Comparing readers probably happens in more than one test file, and the calls already reach into the `testing` namespace for `RowsFromOurReader`, `RowsFromMdbReader`, `RowsFromMdbExport` and `ExactForMdbExport`. Putting `Sorted` and `FirstDifference` next to them is the natural fit. I delete the local definitions here and call `testing::Sorted` and `testing::FirstDifference` at every call site. `Clip` is only used inside `FirstDifference`, so it moves along with it.

I could leave the local copies and add new ones to the shared support. That risks unqualified calls resolving ambiguously, and the two copies drifting apart, for example in how much `Clip` truncates. I could also use a using-declaration to keep the short names. Fully qualifying the calls matches how the file already calls the other `testing::` helpers, so I will do that. It makes some lines longer, and the `EXPECT_EQ` calls need rewrapping to stay within the line width.

What else has to change: the shared testing header and source need to define both functions with the same signatures. `Sorted` takes `Rows` by value and returns it sorted. `FirstDifference` takes two `const Rows&` and returns `std::string`. They must keep the exact message text and the 60-character clip, because the failure output should read the same as now. This also means `Rows` must be a type the shared header can name. Here `Rows` is used unqualified, so it is probably an alias this file gets from the shared code. I still need to check that, and move the alias to the header if it is local. `Canonical` stays local, because it depends on this file's `Expected` type. The `Snapshot` loops over `before.ours` and `before.mdb_reader` only change how they call the helper.

Edge cases carry over unchanged. An empty result still means the two sides agree. `now.ours[name]` on a table that disappeared still gives an empty `Rows`, so the row-count message reports it. MSysObjects and MSysACEs are still skipped in the our-reader loop. Sorting still happens on a copy, so `want` and `ours` are not modified between comparisons.

For tests, the existing ones already cover this. They should compile and pass with the same results, and any skips when external readers are missing still behave the same. If the shared support has its own unit tests, I would add some for `FirstDifference`. They should cover agreeing inputs, a row-count mismatch, a column-count mismatch, and a long cell clipped at 60 characters with its length appended. That fixes the message format that all callers depend on.